Coalesced adjacent block writes, and runs of adjacent reads, still reach the files as one system call per block. A run of blocks that falls in one file should take one vectored call per file it touches. That cuts syscall overhead on the disk thread, and a test should count the calls.

Today mapped_io takes a flat char* and bumps it by n after each per-piece step. stream_io and file_io also take a single contiguous pointer. So a batch of separate block buffers can only go down one buffer at a time. To hand several buffers to one file call, I give the internals a SliceCursor over a span of os::FileSlice. I chose this over gathering the blocks into a scratch buffer because copying would cost what the fewer calls save. Each layer takes exactly the bytes it needs from the cursor, so mapped_io no longer advances a pointer itself. The cursor moves on as slices are consumed, and a null cursor still stands for hash and check.

The old char* stream_io stays as a wrapper that makes one slice, so the existing io path keeps working. file_io has to loop slice by slice for part-file data. It also zero-fills each slice on tolerant reads, and uses read_vec_at or write_vec_at when there is more than one slice. The test should pin the call counts: one call inside a file, two when a run crosses a file boundary, two with a gap, and one per block without coalescing. It should also check that the bytes on disk come out right.